Text painted from a report comes out at the wrong size whenever the paint device's resolution is not 72 DPI, so at printer resolution it overflows the box the report recorded for it. Text should fill the same box at any resolution.

PaintPage draws each command with a painter whose coordinates are in points. Callers scale the painter to the device, as the new InkBox test helper does with painter.scale(dpi/72). For text it sets the font straight from ToQFont(c.font). A font's point size, however, is converted to pixels using the device's logicalDpiY. On top of the painter's scale, that converts the size a second time. At 72 DPI the two happen to agree. At 300 DPI the glyphs come out about 300/72 times too large and spill past the recorded box.

I'll compute a factor of 72 divided by painter.device()->logicalDpiY() once per page. Each text font gets setPointSizeF(c.font.size times that factor), so one font point maps to one painter unit. I prefer this to dropping the painter's scale for text or switching to pixel sizes, because both would touch every caller. Lines and pens are in painter units already and stay as they are. The Text case needs its own braces for the local QFont. A test should paint the same page at 72 and at 300 DPI and check that the ink lands inside the recorded box, within a few points horizontally and a point vertically.